The transaction benchmark only times 1,000 single-record edits, inside one transaction and outside any, against SQLite. It does not show what a single UPDATE statement changing every row costs, although that statement is atomic and durable when it returns, so its batching and journal syncs should be measured against SQLite's UPDATE. The comparison should run on 10,000 indexed rows, with the single-record edits kept at 1,000.

The benchmark's setup and error helpers should be shared with the other benchmarks instead of copied into each one. The store should also close cleanly at the end of the run.

Today the benchmark builds one `Store`, held as a function-local static, in a fresh temporary directory. It fills the engine table row by row with `AdsAppendRecord` and `AdsWriteRecord`, and fills the SQLite peer with one INSERT per row inside a single transaction. `kRows` (1,000) serves both as the table size and as the number of edits. The file also carries its own copies of `u8`, `check` and `check_sqlite`, and makes its directory with `mkdtemp`. The import and SQL benchmarks carry the same code, which is why I am moving all of it into a shared support header. That header will hold `check`, `exec`, `u8`, `make_directory`, `open_peer` and a `run_counted` loop, which probably hands each iteration a fresh number and records items processed.

The new measurement is a whole-table UPDATE, so the table grows to 10,000 rows. I split the constant in two. `kRows` is the table size and the item count for the statement benchmarks. `kEdits` stays at 1,000 and bounds `engine_edits` and `peer_edits`, so the existing edit numbers stay comparable.

Filling 10,000 rows one durable write at a time would make setup slow on a real disk. Instead I generate the rows with a recursive WITH query and push them into the table with `AdsCopyTableContents` under `VE_IGNORE_FILTERS`, which uses the engine's batched copy. The same query text becomes `INSERT INTO Stock ...` for the peer. That keeps both tables identical by construction, with codes 'P' || i and Qty 0. I should confirm that the engine's SQL accepts the recursive query before relying on it. The statement handle used for the fill is closed right after the copy. SQLite's UPDATE statement stays prepared once, and its prepare and step failures now simply abort. Step must return `SQLITE_DONE`, which is stricter than the old check but correct for an UPDATE.

`BM_EngineUpdateStatement` creates one SQL statement handle outside the timed loop. It runs "UPDATE Stock SET Qty = n" with a different n each iteration, so every run really rewrites the rows, and closes the handle afterwards. `BM_SqliteUpdateStatement` runs the same text through `exec`. Both use real time, because most of the cost is waiting on fsyncs rather than CPU. The edit benchmarks keep their current settings.

The static `Store` is destroyed by exit handlers. By then the engine's per-thread state may already be gone, so closing the table and connection there is fragile. I am moving the store into a `unique_ptr` slot that `store()` fills lazily. I am also replacing `BENCHMARK_MAIN` with an explicit main that resets the slot after `RunSpecifiedBenchmarks` and before `benchmark::Shutdown`. If only SQLite benchmarks are selected, the store is still created on first use, and if none run, the reset is a no-op.

To verify, I will run the edit benchmarks and check that items processed reflect 1,000 edits while the statement benchmarks report 10,000 rows. After an UPDATE iteration, the engine table and the peer should hold the same Qty on every row. The run should also finish without errors from closing the store.